The BPM entry field in the transcription config section is hard to make out against its background. Users cannot easily tell where to click or type. It should get a visible outline that matches the other text fields in the app, such as the library filter box.

ConfigSection builds bpm_ as a QLineEdit with a strong focus policy, an "Auto" placeholder and an accessible name. Nothing gives it a visible edge, so on the panel surface the field probably blends in until it has focus or a value. The same problem likely affects the library sidebar's filter field. Other changes in this pass raise the contrast of secondary text for the same readability reason.

I want one shared treatment for text fields, so I'll use the outlineTextField helper from ui/common/Painters.h. A per-widget stylesheet or a custom paint override here would drift from the filter field's look. Including that header and calling the helper right after setup keeps the outline matching. It doesn't touch editingFinished/commitBpmField or the detected_ button. I still need to check that the helper works in both themes and with the empty "Auto" state. A test should confirm bpm_ still commits on editingFinished and keeps its accessible name.